The fuzz harness source does not match the project's formatter output, so a formatting check flags it. The padding inside the kNames initializer is uneven, and the nested ternary that picks a value type from the type byte sits on one long line. Bring the file into line with the formatter, without changing behavior, so the check passes.

This is a formatting-only change. The harness maps each record's type byte to a stored value type. Bytes below 128 become kValueBinary, bytes below 250 become kValueDword, and anything else keeps its raw byte. That whole chained conditional is one line, which the formatter probably wants split with the conditions and results aligned. The kNames string table also has one extra space of padding in its first column compared with what the formatter produces. Neither issue affects what the fuzzer does.

I will rewrite both spots exactly as the formatter lays them out. The ternary gets one branch per line, and the table columns get tighter padding. Every string, every comparison bound and the order of cases stay the same. So the way type is derived and the names picked through data[pos] % 10 do not change. No behavioral test is needed. The check that matters is that the formatter leaves the file unchanged afterward and the harness still builds.